When the map is exported to PDF, a graticule line that collapses to a point, such as a parallel at the pole, gives a malformed path that other PDF tools complain about. Degenerate polylines should be skipped so that exported sheets open cleanly elsewhere.

Right now drawBroken collects the projected pixels into buffer. It flushes the buffer with drawPolyline whenever two neighbours in the plane are farther apart than kJumpKm, and it flushes once more at the end. The only guard is buffer.size() > 1. A parallel near the pole projects to many points on a single pixel, or within one unit of it. That passes the guard, and the PDF writer turns its outline into a path that closes before it starts. On screen it draws nothing visible anyway. So I want to skip any run whose bounding rectangle is under one unit in both width and height.

The check has to apply at both flush sites, so I'll fold the test and the clear into a local lambda rather than repeat the condition. Comparing the bounding box with the one-unit threshold is simpler than checking whether all points are equal, and it also catches near-coincident points. Lines that are thin in one direction only, such as a horizontal or vertical segment, still draw because of the "or". The test should export a polar-centred map to PDF and check that a strict reader opens it without warnings.